When a report is written to a PDF file, every page goes through `Report::page` and is kept in the cache of recent pages, even though a file visits each page once, in order. A viewer needs the cache; a file writer does not. Writing a large report should not fill and churn that cache. Callers that walk the pages once need a way to get a page that is not kept.

Today `Report::page` checks the range and the context and returns one of `d->firstPages` when the number falls within them. Otherwise it renders the page, invalidating `d->rows` and rethrowing if the data fails. It ends by calling `cachePage`, so every rendered page joins the recent ones. For a viewer jumping back and forth that is right. A writer that streams pages to another thread only evicts useful entries and keeps pages alive longer than it needs to. I'll move the body into a private `findOrRender(number, keep)`. `page` passes true, and a new public `pageOnce` passes false.

`cachePage` probably does more than store the page; it likely also settles the page count from the page it was given. So when `keep` is false I still call `d->resolvePageCount(*page)`, so "page n of m" keeps resolving. I still need to confirm that this is all `cachePage` does besides caching. The range check, the first-pages path and the rethrow stay the same for both. A test should render a late page with `pageOnce`, check that the recent cache is unchanged and the page count is still right, and check that out-of-range numbers return null.